When F1 or a Help button is pressed on a desktop with no browser or xdg-open, nothing visible happens: the help request silently disappears. The user should instead get a message saying where the help document lives on disk, so they can open it by hand. This message should appear over whichever window asked for help.

Today IUrlOpener::OpenUrl returns void, and TDesktopUrlOpener throws away the result of QDesktopServices::openUrl. THelpBrowser::ShowHelp therefore cannot tell whether the topic actually opened. I'll make OpenUrl return bool and pass through Qt's result. ShowHelp will then fall back to an informational message when opening fails. That message gives the document's local file path, built from the topic URL via toLocalFile, and uses the existing localized caption and file-place texts.

THelpBrowser has no UI of its own, so I'd rather inject an IPrompt through a setter than give it a parent widget or a Qt dependency. The pointer stays null by default, and with no prompt set a failure is simply dropped as before. The main program will supply a prompt that opens message boxes over QApplication's active window. The About box's site-link click also calls OpenUrl and should ignore the new result explicitly. The recording test opener needs a switch that makes it fail.

Tests should cover three cases. With no prompt set, nothing is shown. With a prompt set and a failed open, exactly one Information call appears whose text ends in the absolute HTML path. A successful open adds no call.